At 200 or 300 % the terminal window can be larger than the screen, yet that zoom is still stored. The terminal should never open larger than the screen's available area, the user should be told why it looks smaller, and the chosen zoom should return on a larger screen.

Today `zoom_chosen` stores the zoom in the settings and then calls `set_zoom`, which returns nothing. A zoom that pushes the face past the screen is both shown and remembered. The base `CTerminalDialog` is getting a `set_zoom` that refuses a zoom whose face does not fit `available_area()` and reports that with false. It also gets a virtual `zoom_reduced(wanted, shown)` hook for when the face has to show at a smaller zoom. Here I declare that override. `zoom_chosen` then stores the zoom only when `set_zoom` accepts it, and `zoom_reduced` puts up a notice giving both zooms as percentages. I deliberately do not lower the stored zoom: on a larger screen the window should open at the chosen zoom again. Clamping the setting would lose that.

The same header also gets two private helpers, `add_screen_check` and `show_check_added`. They probably let the test menu entry and its shortcut share one path that adds a screen check and confirms it to the user. `install_test_shortcuts` moves ahead of the tooltip build, so the tooltip, now built from every action's shortcut, lists the test shortcuts too.

Tests should pin three things. A refused zoom leaves the stored setting unchanged. A reduced zoom shows the notice with the wanted and shown percentages. An accepted zoom is still saved.